Two gaps in the discovery service. A long IP range sweep can only run from the window thread, and it stops only on the service's own cancel flag. The search command needs to run the sweep on a worker thread, show progress while it goes, and let the operator cancel it. Operators also have no way to enter a device by hand, for example one that never answers discovery. It should go into the device table like a reply, be marked manual, ignore the search filters, and the caller should learn which row it landed in.

Right now `send_requests()` builds a `SearchSendContext` with the broadcast and requester settings, a send callback, a `before_sweep` hook that resumes the receive worker, and `cancel` fixed to `&cancel_sweep_`. Then it hands off to `send_search_requests`. There is no way to pass in a different cancel flag or to hear about progress. I'll add an overload that takes a `const std::atomic<bool>*` cancel and a progress callback, and copy both into the context. The old no-argument form becomes a one-line forward with `&cancel_sweep_` and an empty function, so current callers keep their behaviour. Progress has to be reported inside `send_search_requests` after each request, counting singles plus range sizes. That lives in the sweep code and the context struct, not here. I'd rather extend the context than start a second sweep path, because pacing and `before_sweep` should stay the same.

For manual entry I reuse the reply path instead of building a record field by field. `build_manual_reply` makes a synthetic packet, and `decode_reply` decodes it with a default `SearchCriteria{}`, so the operator's filters can't reject the device. I set `manual = 1` (`handle_datagram` sets it to 0), then call `add_or_refresh`, and notify the observer only when it returns 1.

The caller wants the row index, and the table sorts by `settings_.ascending`, so I scan the rows with `same_identity` and return the match. If no row matches, for instance because the table is full, the result is -1. A failed decode also returns -1. Tests should cover that a filtered-out model still gets added and comes back as manual, that the returned row matches under both sort orders, and that progress reaches total while the sweep stops early on the passed-in flag.